On desktops with no system tray host, the app is nearly unusable. There is no icon to click, so the tool, help, about and exit commands cannot be reached. New news only makes an invisible icon blink unless the popup setting is on. Errors stay silent until someone opens the error dialog, and nobody can.

Without a tray:
- news should always open the popup;
- a newly raised error should appear as a desktop notification that leads to the error details or the troubleshooting step;
- the tray menu should be offered to a status-notifier host that draws menus itself;
- desktop-entry actions (--news, --tool, --about, --quit) should reach the running copy.

Today OnInitDialog creates the tray icon, calls AddTrayIcon and sets the tip. The only menu is built on demand by BuildTrayMenu when the tray is clicked. OnPoll opens the popup only when popupSetting_ is 1 and otherwise starts blinkTimer_. When a cycle raises an error, errors_ is updated, and that is visible only through the tray image or the error dialog. None of this assumes the icon could be unseen.

A status notifier host wants a menu object it can show itself, so I build one copy up front with BuildTrayMenu and hand it to the tray in ExportTrayMenu, before AddTrayIcon. Its actions must not run OnCommand directly. The host triggers them from inside a D-Bus call, and a dialog opening its own loop there would stall that call. So each action with a nonzero command id posts a MenuCommandEvent, and event() dispatches a new UM_MENUCOMMAND type to OnCommand. Like the other posted messages, it is ignored once ended_ or quitPending_ is set. The same event lets the launcher forward a desktop action to a freshly started copy. For that, the command ids move out of the sheet's header into a shared menu-commands header.

For the missing-tray case I add WithoutTray, true when the tray reports no host. In OnPoll, WithoutTray joins popupSetting_ == 1 in both places: PrepareOpen before ShowTab, and PostOpen instead of blinking. A blink nobody sees says nothing.

Errors need a notification, but only for a new one. RunCycle records errors_.Code() before the delivery cycle. After the cycle it calls AnnounceNewError only on the path that returns true, not when a quit finished mid-cycle. AnnounceNewError does nothing if the code is 0, unchanged, or the tray is visible. Otherwise it gives the title and message lines, converted from CP932, to an ErrorNotifier. The notifier is owned by the sheet and made after errorDlg_, because its signals reach into it: troubleshooting clicks the dialog's TroubleshootingButton, and both "details" and an unanswered notification open ShowErrorDialog. Showing the dialog when nobody answers means the error is not lost on desktops whose notifications lack actions.

Tests should pin down several things:
- a standing error is not announced again on the next cycle;
- a code change while there is no tray fires exactly one notification, and with a tray fires none;
- news with popupSetting_ 0 and no host opens the popup rather than blinking;
- a posted UM_MENUCOMMAND after quitPending_ is swallowed;
- exported menu actions carry ids and reach OnCommand only through the queue.